Smoothing gives up on a contour line that was traced right up to the field's edge when its first vertex sits just outside the field. The whole line comes back as its original zigzag instead of a smoothed curve. Such lines should be smoothed like any other, since edge lines are common and staircase output looks wrong.

In Desembaracar, after the crossings are collected, every smoothed vertex that the field test `dentro` rejects is added to `achados` as a problem. That means a line whose traced end already lies a little outside the field is always flagged at that end, however it is smoothed. I think that flag is what keeps such a line from being smoothed. The vertex was outside before smoothing did anything, so smoothing cannot have caused it. The fix is to count a vertex only when it is outside now and its origin in `origens` was inside. That keeps the guard against smoothing that pushes points out of the field. The other choice would be to skip the field check entirely for line ends. That would also let a genuinely moved end leave the field unnoticed.

The test builds a planar height field and a staircase along y = 0.4x that starts at x = 0. The field test accepts x ≥ 0.3, and the test asserts that the first vertex is outside. It then expects `comprimentoRaioMenor` to be 0 and `maiorDesvio` to be at most 0.05, which shows the line was really smoothed onto the contour.